While listening to the sound card, the window only shows heard frames because it follows the new log like any other file on disk. If file watching is off, or notifications and polling don't fire, nothing heard ever shows even though the log fills up. Re-reading a file the program is writing itself is also roundabout. Heard frames should reach the window as listening writes each line, numbered and timed exactly as in the log, with Follow log reading as checked. Frames should not depend on any file being watched.

Today StartFollow builds a FollowHandlers value inline. It covers restarted, frame, piece and gone. It adds nearMiss only when MenuToolsAnywhere is checked, and then wraps the handlers in an AnywhereFrameSink or a PlainFrameSink. A LogFollower then reads followPath_ through that sink using FollowWatch. Listening opens its new log and calls StartFollow. So heard frames reach the screen only via the follower reading back the file the decoder's line handler just wrote. With FollowWatch set to no notify and no polling, nothing would arrive.

The listening line handler already holds the line it writes. I'll format it the same way the log does, using AudioLog::Line with the log's Start() and the line's seconds, and push those bytes straight into the sink with Bytes, passing listenLog_->Lines() as the line number. For that I need a FollowFromListening entry point. It stops any follow and builds an AnywhereFrameSink, because listen logs carry time stamps and only the find-anywhere rule reads past them. It keeps a raw listenFeed_ pointer to that sink, clears the load note and calls Restarted(Start) itself, since no follower is there to do it.

To avoid a second copy of the handlers, I'll pull them out into FollowedFrameHandlers and always set nearMiss. Only the anywhere sink reports near misses, so the plain sink never calls it. That lets both StartFollow and FollowFromListening share it.

Several places assumed a follower exists. ShowFollowed returned early without follower_, so it must check followSink_ instead, or fed frames would never show. "Following" means either a listenFeed_ or a follower that is following, so I'll add Following(). UpdateFollowCommand uses it, and so does MenuToolsAnywhere_Click, so toggling the rule while listening reopens and follows. StopFollow must null listenFeed_ before resetting followSink_, so the line handler never writes to a freed sink. For the same reason the destructor should call StopFollow before StopListening. Stopping listening flushes the last line and would otherwise feed a window that is being torn down. After listening ends, listenFeed_ stays set until the follow ends, so Follow log keeps reading as on. I'll also skip empty formatted lines before calling Bytes. The header and the Form1Listen comments need updating to say lines are taken in as written, and AudioLog needs a Start() accessor.

The test should switch off FollowWatch notify and polling, listen, and wait for one beacon. It should check that Follow log is checked. Then it stops listening and reads the log's leading ISO time stamp. It asserts that the store's origin for frame 1 is number 1, line 1, with that time, and that the number-and-time readout and the frame text match.